When the device's power timeouts are set to weeks, the engine's power timer gets a short, wrong period. Converting the seconds to milliseconds wraps around, so the timer fires far too early. The idle-reset hold built on that period can wrap the same way. A very long timeout should instead give the longest period a timer accepts, and the hold should never wrap to a small value.

Today PowerTimerPeriodMs takes the smallest non-zero timeout and subtracts the lead, which the cases show is 10 seconds. It then multiplies by 1000 in a DWORD. Once the seconds pass roughly 4.29 million, that product wraps to a small number and the timer fires early. Even below the wrap, anything over USER_TIMER_MAXIMUM (0x7FFFFFFF) is more than a timer runs anyway. IdleResetHoldMs adds the lead's milliseconds to power_timer_ms in UINT, so a period near UINT32_MAX wraps as well. I'll do both sums in uint64_t. The period gets clamped to USER_TIMER_MAXIMUM, not simply kept from wrapping, because that is the real ceiling. The hold saturates at UINT32_MAX so it is never shorter than the period. The timer shim's ArmTimer should clamp to the same maximum, and the header comment should state the bound.

The test has to pin the boundary exactly. 2147493 seconds gives 2147483000 ms, which is just under the maximum. 2147494 seconds is the first value that clamps. 4294978 seconds would have wrapped before the fix. A huge wakeup value equal to the battery one should also land on the maximum. For the hold, I'll check periods of 0, 50000, USER_TIMER_MAXIMUM and UINT32_MAX, computing the expected value in 64 bits so the test can't hide the same overflow.